When the main timeline's sound stream reaches its end, the frames stop following the sound too early. The mixer writes ahead of the device, so when it has mixed the stream's last samples, the device still has some of that sound to play. Right now the stream counts as finished at that point. The last frames then stop keeping pace with what the listener hears, and the frames reached in the meantime can start the stream again. The stream should keep playing, and keep setting the frames' pace, until the device has actually played its last sample.

At present the mixer removes the root clip's voice in MixStreams once MixStream reports it has been played to its end, and it calls RootStreamEnded. That call clears streamPlaying_ and streamHeard_ straight away if the generation still matches. StreamPlaying reads only streamPlaying_, and StreamFrame returns nothing once it is cleared, so the player loses its stream pace at once. But "played to its end" in MixStream only means the last samples went into a mix buffer. The device is still several buffers behind, and played_ has not yet reached them. For that stretch the player probably falls back to its own timing and treats the stream as stopped. Reaching a frame with stream blocks can then restart it. That is the re-start the new test checks by requiring silence from Mix after each Played and Tick.

My plan is to know where the stream ends in device terms, not just whether the mixer is done. StreamVoice gets a count of the sample frames it has mixed, bumped by count / MixChannels in MixStream. RootStreamEnded takes that count as an optional and, when the stream was heard, stores streamEnd_ = streamStartPosition_ + mixed. It leaves streamPlaying_ set. A small helper, StreamSounding, run under streamLock_, then says the stream plays while streamPlaying_ holds and played_ has not yet reached streamEnd_. StreamPlaying and StreamFrame both go through it, so StreamFrame keeps returning the sound's frame until the device catches up. StartStream resets streamEnd_ so a new generation does not inherit an old end. I keep the generation check, now as an early return. I prefer this to delaying RootStreamEnded in the mixer, since the mixer has no reason to hold a finished voice and the end position is cheap to compute.

There are edge cases. When the decoder cannot be created in Apply, nothing is ever heard, so I pass nullopt and stop at once as before. The same applies if the stream ended without streamHeard_, since streamStartPosition_ means nothing then. played_ is atomic and is read inside the lock, which is fine. The player's FollowStream pacing is being reworked at the same time, but that is separate.

A test should mix well past the stream's end and then report playback frame by frame. At each step the current frame should equal the frame the device has played, and no new sound should be mixed. StreamPlaying should stay true until Played reaches the full mixed position, then turn false.